The upload command's entry point has grown long and hard to follow. In one stretch it reads the time-errors option, runs the upload, reports what the time check did and whether the memory had wrapped, and then saves the recording. The log and collect commands have the same shape. I want runUpload reduced to a short outline by pulling the option reading and the post-upload reporting and saving into their own pieces. Behaviour must stay exactly the same: the same messages, the same exit statuses, and the same order of output. The goal is easier reading and review.

At present runUpload parses its arguments and runs the usage check. It then maps the --time-errors value into a ChoiceAnswer inline: the value defaults to "ignore", "correct" maps to CorrectAll, "delete" maps to DeleteAll, and anything else but "ignore" calls fail with a message naming the bad value and returns kExitUsage. After the transfer, a large block guarded by code == kExitOk does several things. It prints how many results had backward times and what happened to them, using the deleted or corrected count, or "left as they are". It notes when ringStart() is above 1. It calls useApplicationDescription and then saveRecordingAs, and it turns a failed save into kExitFailure after a fail message. Finally it closes the port and returns code.

Nothing here is broken; the issue is only length. The sibling commands are getting the same treatment. runLog is gaining readLogOptions and recordUntilSignal, and runCollect is gaining readCollectOptions. So I want upload to follow a similar pattern, with small helpers in the anonymous namespace above the public function.

For the option, I write a helper that takes the ParsedArgs and returns std::optional<ChoiceAnswer>. It returns nullopt after calling fail itself, and the caller turns nullopt into kExitUsage. The other commands use the "int, -1 means go on" convention with an out-parameter, but here there is only one value and only one failure status. An optional reads more directly and still puts kExitUsage at the call site. I keep the default of "ignore" and the exact wording of the error message. The order of the comparisons does not matter because the strings are distinct.

For the tail, I write a helper that takes AppState, the finished StoredDataUpload, the answer, the output path and the Session, and returns the exit status. It returns kExitOk on success. It returns kExitFailure after the same fail message when saveRecordingAs does not return kExitOk. The caller keeps the kExitOk guard and assigns the helper's result to code. Because of that, s.link.closePort() still runs on every path after the switch, just as before. I keep the helper's output in the same order: the time-check line, then the wrap line, then the description and the save. Anyone reading stderr or scripting against it sees no change. Passing the whole Session is a little broad, since the helper only needs prompts, view and clock. But it matches how the other helpers take Session and keeps the signature short.

I need to check one thing. The timeCheck() and ringStart() accessors must be const so they can be called through a const StoredDataUpload reference, and taking a const TimeCheckSummary& must stay valid. The inline code already bound t as a const reference, so this is probably fine, but I should confirm that both methods are const-qualified. <optional> must also be included in this file, directly or through a header, because the new return type needs it.

Tests should lock in the behaviour rather than the structure. A bad --time-errors value must exit with the usage status and print the same message. The values ignore, correct and delete must each produce the matching stderr summary when the time check finds errors. The summary must not appear when errors is zero. A wrapped memory must produce the wrap notice with the ringStart number. A save that fails must yield a failure exit and still close the port. A transfer that does not end with kExitOk must skip the reporting and the save entirely.